The file-size limit (RLIMIT_FSIZE) check appears twice: once in OpenFile::Append and once, separately written, in the record file's WriteRuns. Both throw the same "File too large" disk write error. I'd like one shared check that both callers use, so the two paths can't drift apart.

Today OpenFile::Append calls fstat on the descriptor. For a regular file, it reads RLIMIT_FSIZE, and if st_size plus the append length is above a finite rlim_cur, it throws DiskWriteError with EFBIG's message. WriteRuns in the record file does its own getrlimit and compares offset + runs.back().to against the same limit. To do that it pulls in sys/resource.h, cerrno and system_error, and it carries a long comment that repeats the SIGXFSZ rationale. The reason for the check is the same in both places: refuse the write before any byte goes out, because a short write followed by SIGXFSZ would kill the program and leave its state broken.

I'll put the test on the limit alone into a const OpenFile member. It takes the end offset of the write and does only the getrlimit comparison. The regular-file fstat test stays in Append, because WriteRuns never had it and its end offset doesn't depend on st_size. WriteRuns calls the member and can drop those includes. Its comment shrinks, and the SIGXFSZ explanation moves to the header declaration. Tests should cover three things. An append that would cross a lowered limit throws and leaves the file size unchanged. A positioned record write whose last run ends past the limit throws before any run is written. A write ending exactly at the limit still succeeds, since the check uses a strict greater-than.